The re-entry tests are long and repetitive. The same loop is written twice, once for the computer's pause and once for a demo tick, and every interruption carries its own check written as code. Some cases, such as the About box, need their own helper just to dismiss a dialog. I want the suite cut down so that each interruption is one entry saying what the person does and what record text it must leave. Both kinds of wait should run through the same loop. The shared guarantees must still be checked after every case: the invariants hold, and a replay board is never played on by the demo.

Today `Interruptions()` builds a vector of entries, each holding a name, an `act` lambda and a `check` lambda that both take the window and the `QTemporaryDir`. `DuringTheComputersPause` and `DuringADemoTick` each loop over that vector. They set `duringNextWait` and start the wait (a cell click, or `tmrDemo_Timer` after a `mnuDemo_Click` made before `duringNextWait` is set), run the entry's check and then `InvariantFailures`. The demo test adds one more rule: if the demo timer is still running, the player holds black and it is the player's turn. The checks vary widely. Some look at `bPlayerTurn`, `iMoveNumber`, `iSkill` or `sSideLetter`, one reads the saved file back, and the About box entry checks nothing at all.

Most of those checks come down to what the record says. New game, board size and opening a valid record each leave an exact record. Opening an invalid record, computer-first and a board click each leave a record that starts with a known text. So I will describe every entry by one expected string. A string ending in "…" means "begins with this". The ellipsis is three bytes in UTF-8, so I strip three bytes before calling `starts_with`. The project probably already builds as C++20, since I rely on `ends_with` and `starts_with`; that is worth confirming. With plain data in each entry, the table can be a constant array rather than a function that builds a vector.

Some cases go. The About box entry needs a recursive `CloseAboutBoxWhenShown` timer and asserts nothing, and the About box has its own tests. Save and level leave the record as it was, so a record string adds little for them, and the save check's file reading is what pulled in `QFile`. Dropping these lets me remove the `QAction`, `QApplication`, `QDialog`, `QFile`, `QPushButton` and `QToolButton` includes, plus `ReplayPanel.h`. The valid-record case used to assert that the demo timer had stopped. I turn that into a rule checked for every case and both waits: replay mode and an active demo timer never hold together. The demo-only rule about black being on the move is dropped.

The two tests become one runner, `RunInterruptions`, which takes a callable that starts the wait. One test calls it twice: once with a click on cell 3,4, and once with the demo start plus a tick. Each iteration still makes a fresh `TestWindow` and `QTemporaryDir`, so cases cannot leak state into each other. The act now receives the folder path as a `QString` rather than the directory object, and builds file names by joining with "/".

One edge case is `WriteFile`. Its result was checked with `ASSERT_TRUE` inside the act, and now it is ignored. If the write ever failed, the expected record would not match and the test would still fail, only less directly. The board-click expectation is loose ("Size8 …"), because which reply follows depends on the engine. The computer-first case expects `kStart` followed by a black move, and that only holds if the computer really opens as black.

The support code still has to provide `TestWindow` with `duringNextWait`, `ClickCell`, `OpenRecord`, `Record` and `script`, along with `WriteFile` and `InvariantFailures`. `FakeDialogs` is moving into that support file's source. The header probably needs a look to make sure `Script` and these helpers stay visible to this test. The test has to pin down that every interruption, in either wait, leaves the stated record, keeps the invariants, and never leaves a replay board with the demo running.